The test fixture has two helpers that open a function's table window from the project window, read its column headings, row headings and cells as text, optionally grab a screenshot, and close it again. One does this for a plain table and the other once per choice of the window's RPM selector. The two copies repeat each other and can drift apart, and the per-choice helper reads nothing at all when the window offers no RPM choices. There should be one reading path that works for windows with and without such choices.

Right now ShownTable selects the function with road::Select, clicks ID_OPEN_SELECTION, takes the active MDI subwindow, casts its widget to CHSEADataTableFrame and reads the model. The first row of the Table is an empty corner cell followed by the horizontal headers, and each later row is the vertical header followed by the cell texts. It resizes and grabs only when a name is given, then closes all subwindows and flushes deferred deletes. ShownSubsets does almost the same, except it always resizes the subwindow to 900 by 600 and loops over RpmCombo(), setting and emitting each choice before reading, with the choice text in the corner cell.

The trouble is that ShownSubsets loops on `choice < selector->count()`. On a window whose selector is empty it returns no tables at all, so it cannot stand in for ShownTable. I will let the loop run at least once by bounding it with `std::max(selector->count(), 1)`. I only set the index, emit activated and process events when there are real choices, and I put an empty string in the corner when there are none. That is exactly the corner ShownTable produces today. ShownTable then becomes a thin wrapper that calls ShownSubsets and returns the first table, or an empty Table if nothing came back.

I prefer this to extracting a shared "read the grid" helper that both functions call. The open, resize, grab and close sequence is the larger part of the duplication, and it would still be written twice. Going this way brings some differences I need to accept and check. When a window does have RPM choices, ShownTable now returns the first choice's table, and its corner cell holds that choice's text instead of an empty string. Its window is now always resized to 900 by 600. Its grab follows whatever naming ShownSubsets uses. ShownSubsets' handling of a missing window, and its grab naming per choice, still need a look. If that handling bails out early, the empty-vector fallback in ShownTable covers it.

Tests that call ShownTable on plain tables should keep their expectations unchanged, because the corner stays empty and the loop body runs once. Callers that use ShownTable on SPL-by-RPM or comparison windows need checking against the new corner text. A test should pin down that ShownSubsets returns exactly one table with an empty corner for a window without RPM choices, and one table per choice otherwise.